A program cannot step in when console mnemonics are sent today. Long mnemonics (show, frame, picture, text, font, caption, option, image operations, beep, colours, message bar) and the two-letter 'CS' and 'DO' go straight to the terminal. Applications that register a "Mnemonics" service object want each one to become a call of the matching method ("Show", "Frame", "Text", "Image", "ClearScreen", "DropObjects" and so on), with the mnemonic's parameters as arguments. A result other than 0 means the method has handled the mnemonic. Otherwise, or when no such method exists, output goes on as before. The caller's accumulators must be left as they were.

The object-control code already keeps a small table of service objects, with menu bar and drag-and-drop among the entries cleared by Objctl_windows_cleared. There is no route for console mnemonics, so I am adding one entry point that the console's mnemonic output can ask before it emits anything. It answers true when a "Mnemonics" object's method took the mnemonic. Where exactly the console calls it still needs a look on that side. The entry point itself lives here next to the other service hooks, because it needs st.handler, running_in_chain and Objctl_hook.

The guard comes first. If nothing is hooked, there is no handler, or we are already inside the handler chain, I return false. KestObjCtlGetObjId("Mnemonics") gives a value, and anything from -32000 to 32767 is not a live object, so that is also a plain false. The same holds when the slot is 0 or is the one currently running. This stops a method that prints mnemonics itself from recursing into itself.

Mapping codes to methods uses one table keyed by a 16-bit code. Long mnemonics use their operation byte. Ops 19 and 41 both land on "Text" (key 26), because they are only other forms of a text. Op 25 is the image family: its first parameter byte is a sub-keyword, which I fold into the key. Only 156, 158, 169 and 170 have names ("Image", "ImageDelete", "ImageDisable", "ImageEnable"), so any other keyword finds no name and falls through. An op 25 with no bytes at all returns false. The two-letter mnemonics use the two letters as the code, so 'CS' and 'DO' cannot collide with single-byte ops. I considered a separate name switch, but one table keeps names and codes side by side.

For parameters, each op gets a short format string rather than a decoder per op. X, Y, N and 2 are big-endian signed 16-bit numbers, and '2' carries two decimals (font size). '0' is a literal zero where op 19 has no right or bottom. S is a text with a one-byte length and L a text with a four-byte length. Every read is bounded by n: a short block yields 0 or an empty string, and a text length is clipped to what remains. A malformed mnemonic then never reads past the buffer, and the method still gets the expected number of arguments. 'DO' has no parameters, so it passes the current window's left column, top line, right column and bottom line instead. Those are computed from col0, line0, cols and lines, or zeros when there is no window.

The method's result decides: a numeric result (Str_len < 0) counts when its mantissa is non-zero, and a string result counts when it is non-empty. The call overwrites the accumulators, so I save Num_acc, Str_ptr and Str_len before it and restore them after. Mnemonic output happens in the middle of expressions and I/O, and the caller must not see them change.

Tests should check that a method returning non-zero suppresses the mnemonic and that 0 or a missing method lets it through. They should check argument values for each format, including the two-decimal font size and a truncated block giving zeros or empty texts. They should also cover op 25 with an unknown keyword, 'DO' window bounds with and without a current window, and no re-entry when the method emits a mnemonic. Finally, the accumulators must be unchanged after the call.